When the Shopee invoice run refreshes order status and the marketplace's reply has no invoice key yet, it sets the row back to "invoice not sent". If another station marked that order sent after this run read its rows, that mark is lost and the invoice is uploaded a second time. A mark made by another station should survive the refresh. Rows this run itself read as sent should still go back to unsent, as they do today. Separately, the PDF-with-items label mode needs coverage: conversion to ZPL, the item list shown only when it fits, and the stored label kept when conversion fails.

Today `AplicarStatus` looks up the row by order number and calls `p.Gravar(row, colunas)` with whatever the status reply produced. Nothing is re-read first. The dataset was filled by `AbrirPedidosPosVenda` at the start of the run. If another station sends the invoice between that read and this write, the reply can still lack the access key, because it may predate that upload. The refresh then writes NF_ENVIADA_PE back to unsent and clears the key. The send step sees an unsent row and uploads the invoice again.

My fix is to claim the row before writing it. I open a read-committed transaction on the same connection, in the form that does not wait on a lock holder. I select NF_ENVIADA_PE and CHAVE_NFE_PE "with lock", as the existing full claim `kSqlReivindicar` already does for the send. A holder here is probably another run that is mid-send. In that case the conflict falls into the catch already present and is treated as a concurrent refresh, via `orders::conflitoConcorrente`. I do not block on it. If the row is marked sent now but the dataset read it as unsent, and the reply wants to write a non-"S" mark, I drop both the mark and the key from the columns to apply and log that the order was kept. In every case where the database is marked but the dataset was not, I copy the current mark and key into the dataset. The send step then sees the truth. The write goes through a `Gravar` overload that takes the transaction, and then I commit.

I considered simply never letting a reply without a key turn a mark back. That breaks the existing behaviour: a row this run itself read as sent, with no key on the marketplace, must still go back to unsent so its invoice goes once. The condition therefore compares the database's current mark against what this run read, not against the reply alone. If the row has disappeared, the claim returns nothing and I return false.

The test should pin the race with two orders whose replies hold no key. VOLTA is marked sent in the database before the run reads. CORRIDA is read unsent. After the read, a second attachment with its own transaction marks CORRIDA sent with its key and commits. Then `EnviarNFeECommerce` runs on the dataset read earlier. The expectations are these. CORRIDA keeps "S" and the other station's key, with zero uploads in the sandbox's `notas_enviadas`. VOLTA is uploaded exactly once and ends with its own key. Every row's RESULTADO reads "Dados da NFe enviados.", so the kept row does not show an error to the operator.

I also want coverage for the 'PDF_ITENS' label type on the profile. Each order gets an invoice with a chosen number of lines in ITENSNS. First, PATH is narrowed to "/usr/bin:/bin", so the converter cannot be found. The result should contain " Erro ao salvar a etiqueta: Não foi encontrado o arquivo", and a previously stored ZPL label must stay byte for byte. Then the converter's directory, from NORVIKMP_PDF2ZPL, goes in front of PATH. An order with three lines should become type "ZPLI" with the SKU list under the label. One with six should become "ZPL" without it. Both should start with "^XA", carry a "^GFA," graphic, and leave a .pdf and a .zpl file named after the order and ID_PE in EtiqMP. Every label request must ask for NORMAL_AIR_WAYBILL. PATH is restored by a small RAII guard, so a failing assertion cannot leak it into later tests. That needs `<cstdlib>` for getenv and setenv.

The screen's operation list grows alongside this, with invoice sending, tracking generation and refresh, scheduling, and support-only label clearing. Those profile and screen tests change in their own files.